The results table only has room for four models. When a fifth model runs, its column has nowhere to go. I want the table to gain a column only when five models ran. The CSV and JSON exports must match what the grid shows: six columns normally, and a seventh when the fifth model is present.

Right now PrintResultsTable's CSV branch and ResultsJson both loop columns up to rel::kResCols. That constant is the width of the stored cell array. Once kResCols grows to 7 to hold a fifth model, every export would gain an always-empty trailing column, even for runs with four or fewer models. The Form5 grid has the same problem. It will instead size itself from the table's ShownColumns(). That returns kResShownCols, or ColRes + 1 when that is larger. The exports should take their column count from the same place, so the file and the screen agree.

I could test ColRes inline in each exporter. But a single helper on ResultsTable keeps the rule in one spot. The edge cases are few tables (ColRes small, so six columns) and a full table where ColRes + 1 exceeds six. A test should check the CSV field count per row and the JSON Result_Grid row lengths in both cases.